The contacts folder read and the GNOME address book read each carry their own copy of the same logic. That logic wraps a background read's rows for sharing between threads, and on failure such as memory running out it warns and gives nothing. The two copies should become one shared piece. Both callers should keep their current behaviour and their own warning text.

Today ContactList::refresh and GnomeContactsExport::startBook each pass QtConcurrent::run a lambda declared to return Rows. Each lambda runs its reader (readContactsFolder or addressBookRows) inside a try. It turns an engaged optional into a shared_ptr to a const ContactTable, or gives null when the optional is empty. Any exception is caught, logged with qWarning, and turned into null. The only difference between the two is the reader call and the message. I want a single helper in the shared utilities header, next to inParallel. It takes the read as a std::function returning std::optional<ContactTable>, plus the failure text.

The helper logs through qWarning("%s", failure), so a message holding a percent sign cannot be misread as a format string. Because the helper's return type now fixes the type, the lambdas no longer need the explicit -> Rows. That assumes Rows is this same shared_ptr type, which I should confirm. The GNOME file then no longer needs QtDebug. The header needs memory and optional.

A test should check three cases. Rows are wrapped when the read gives them. Null comes back for an empty optional, for example when stopped. Null also comes back, with no rethrow, when the read throws, such as std::bad_alloc.